The rule for when a double is too large for a single-precision (R4) value lives privately inside the variant conversion. The component and the hosts all link the shared platform library, and every narrowing to R4 should reject out-of-range values at exactly the same bound.

Today `convert` decides the VT_R4 case inline. A finite value whose magnitude exceeds `FLT_MAX` returns `DISP_E_OVERFLOW`. Infinity and NaN are cast through unchanged. Any other place that narrows to float would have to repeat that comparison, and it could easily drift to `<` instead of `<=` or start rejecting NaN. I want one inline predicate in the shared platform header: finite, and `fabs(x) <= double(numeric_limits<float>::max())`. Keeping it in the header, instead of a local helper in the conversion file, lets the component and the hosts all reach it. The header then needs `<cmath>` and `<limits>`, and the conversion file no longer needs `<cfloat>`. Other narrowing sites probably need a look so they call it too.

The predicate rejects infinity and NaN, but the conversion must still let them through. So `convert` keeps its own `isfinite` guard and returns overflow only for a finite value that does not fit, which leaves its behaviour as it is. Tests should pin down that ±`FLT_MAX` converts, that the next double beyond it in either direction overflows, and that infinity and NaN pass through the conversion.